A test file carries an include of "domain/uModulosDados.h" that nothing in it appears to need. Its trailing comments on the fixture's reservation lines are also padded far from the code, unlike the usual formatting. The file should be clean and consistently formatted, making it easier to read and maintain.

The test fixture builds its data with a fluent chain of Volume, LoteVolume and Reserva calls. Three Reserva calls have trailing comments: the volume's old reservation, another reason on the same record, and another volume. These comments are pushed out to a wide fixed column, so they drift away from the statements they explain. The file also starts by including "domain/uModulosDados.h". Nothing in the parts I'm editing uses that header, so it is probably a leftover. I still need to check the rest of the file before dropping it.

I'll remove the include and pull the comments in to the normal two-space gap after the longest call. This is what a standard formatter would produce, so it is better than hand-aligning them to some other column. I'm not changing any behaviour. The fixture values stay the same, so the existing tests should still pass. A clean build proves the include really wasn't needed.